Two things in the transaction editor need fixing. First, closing it (Escape, 取消 or the window's ×) while an entry is still saving closes it as soon as the save finishes, even when a refused or set-aside entry is waiting on its line. That entry is silently lost, although Escape on its own asks first. Second, the form's rows shift up and down as validation messages appear and clear under the fields, which is jarring while typing. The rows should stay put. The discard confirmation should also list the waiting entries without repeating the line's "未发送／未保存" prefix.

Today `closeWhenDone` runs once the last in-flight save lands. It treats `closeAsked_` as a plain yes: if a close was asked while saving, it calls `accept()`, and that skips the check in `reject()`. That check is the one that asks before dropping entries in `returned_`. So a close asked mid-save ends up less careful than the same key pressed a moment later. Escape, 取消 and × all set `closeAsked_` the same way during a save, so all three lose the waiting entry.

I want a deferred close to go through the same door as a close now. When `closeAsked_` was set, I remember it and clear the flags as before. Then I call `reject()`, which already holds the confirmation and the "放弃并关闭" choice. If `returned_` is empty it probably just closes; otherwise it asks, and 取消 keeps the entry. The automatic `closeAfterSave_` path stays as it is and still accepts only when nothing is typed and nothing waits. I make the two branches exclusive: an asked close takes the reject path, and only otherwise does the close-after-save apply.

I queue the `reject()` instead of calling it directly. `closeWhenDone` runs from inside the save's completion, and opening a modal confirmation there would nest an event loop inside that call. Queuing it lets the save's own call return first. Since the dialog might already be gone or hidden by the time the queued call runs, the lambda checks `isVisible()` first. Using `this` as the context object drops the call if the dialog is destroyed.

The confirmation text currently splices in `returnedLine_.text->text()`, which carries the "未发送：" or "未保存：" prefix meant for the line. I'll split the description of the waiting entries out of `showReturned` into its own function. That covers the amount, the note, the refusal words and the "另有 N 笔" count. The line then adds its prefix to that description, and the dialog uses the bare text in a "还有 %1 笔流水没有保存：%2。" sentence.

For the jumping rows, each field that shows a message needs to keep the room for that message from the start: amount, category, source, target and the target amount. I'll reserve that space once in the constructor, right after the form rules are wired. The helper that reserves the space probably lives with the form base and needs checking there. The date button beside the counterparty should stay as tall as that input.

The tests should pin down two things. First, in a transfer, the y positions of the rows and the height of the date button should be unchanged as messages show and clear. Only rows below a field that grows a stored-value line may move. Second, for each of Escape, 取消 and ×, a close asked during a save blocked by another program's lock, with a refused entry waiting, should end in the confirmation. Cancelling it keeps the dialog and the entry; confirming it drops them.